The SEPA remittance currently admits debits whose debtor has no usable name, whether the name is null, blank, or made only of symbols such as º and ª, which the character set drops. The result is a file whose debit has no debtor name, and the bank refuses it. Such invoices should be left out like the others that cannot be charged. They should be listed in the excluded-invoices message with a "sin nombre" reason, and the rest of the remittance should still be generated.

Today admission (MotivoDe inside AdmitirAdeudos) checks two things. It checks that the total is at least 0.01, and then it hands over to ComprobarCuenta for the account and IBAN. NombreEnvio is never looked at, so a debtor with an empty name goes straight into the file. The right place for the fix is this same exclusion path, not a later failure while the file is written. That way the user sees every rejected invoice in one message, each with its reason. I add a new exclusion reason with a matching text in TextoMotivo, and I update the header comment on AdmitirAdeudos.

"Has a name" has to mean what the file can actually write. An empty or whitespace-only string is clearly out. A name made only of punctuation and the ordinal signs º and ª is also out, because those signs are stripped from the debtor name, so the file would again hold no name. The test I use is that at least one character is a letter or digit other than º or ª. I put the name check before the account check, so that a nameless debtor with no account fields is reported as "sin nombre".

In the admission unit test I add a helper to set the name, plus these cases: an empty name, a whitespace name on an empty account (the name reason must win), "ºª .", and " Ñ " (accepted, which shows non-ASCII letters count). I also assert that the exclusion message carries the "sin nombre" line. A run test should cover a NULL name and a blank name in the database, and check that the remaining debits still get written and stamped.